An absolute disk read (INT 25h, `Dos::AbsoluteRead`) with a sector count too large for the caller's buffer currently runs past the end of the buffer's segment. It wraps into low memory and overwrites the interrupt vector table. A read that cannot fit in the segment should fail with an error, and memory and DOS should keep working afterwards.

Today `AbsoluteRead` checks only that the drive exists and is backed by a floppy image, then goes on to read. Nothing relates `count` to where `buffer` points. The buffer is a real-mode far pointer, so bytes past offset FFFFh wrap within the segment. With a segment such as 0 the data lands on the interrupt vectors, and DOS can be wrecked. I want to reject the request before any sector moves. The test is `buffer.offset` plus `count` times `kFloppySectorBytes` greater than one segment, 0x10000. I do the sum in 64 bits so a 32-bit `count` cannot overflow it. The check goes right after the drive checks, so an invalid drive still reports `kDosInvalidDrive`, and the error I return is `kDosGeneralFailure`.

I could instead clip the transfer at the segment end. But then the caller would get a partial read that still looks like success, so refusing is clearer. A read ending exactly at offset 10000h still fits. The test should fire absolute reads with wild counts and segments, including one at the top of memory. It should expect carry set each time, confirm the first 400h bytes are unchanged, and check that DOS still answers directory and free-space calls.